Starting Lirabo with a file on the command line does nothing with that file today. The program skips past positional arguments, so opening a document from a file manager or through the desktop entry (which passes the file as %f) just brings up an empty window. A file named on the command line, including anything after "--", should open just as if it had been dropped on the main window. Arguments must keep their order, and --help, --version and bad options should behave as they do now.

Today ReadCommandLine walks argv looking only for options. When an argument is shorter than two characters or does not begin with '-', it is a document or "-", and the loop continues past it. When it sees "--" it breaks out and drops everything after it. Whether it hits "--" or reaches the end of argv, it returns a default CommandLineAnswer with Action::Run and empty text. Nothing about the documents reaches main. That is why a desktop launch with %f opens to an empty window.

My plan is to give CommandLineAnswer a vector of document strings and fill it during the same pass. Positional arguments get appended in order. After "--", the loop takes every remaining argument as a document, even ones that start with '-'. Qt-style options that the loop already lets through are still skipped. I'm not changing the Help, Version and Misuse returns, except that they now spell out an empty documents list, because the aggregate has a third member. In main I keep the answer in a local variable so it can still be used after AnswerCommandLine. Once the windows exist, I convert the documents to a QByteArrayList and pass them to the main form, so they follow the same path as a drop. The form needs a method that accepts that list, and I still need to check how it treats "-" and an empty list.

Tests should check several things. Documents must come back in argv order. Everything after "--" counts as a document, including "-x". A lone "-" counts as a document. An unknown option still causes Misuse, even when documents come before it. --help returns no documents.